When a new mail is written, HandOverComposition still runs even if the user cancels the recipient or title dialog, or the editor never starts. It cannot tell whether a composition was actually handed to the editor. The hand-over step should know whether composing really began, so it can act only on a real start.

WriteNewMail shows the recipient dialog, then the title dialog. Only when both return a value does it build a MailEntry and call writer::HandToEditor. After that it calls writer::HandOverComposition(app) unconditionally, with nothing saying whether the editor got anything. The reply, response and other-board paths have the same shape. I am changing HandToEditor to return a writer::EditorStart, and HandOverComposition to take one, so every caller reports the outcome. I prefer this over having HandOverComposition infer the outcome from shared state such as the work file, because the caller is the one that knows exactly what happened.

Here I declare started as EditorStart::NoComposition before the recipients check. I assign it from HandToEditor only on the path where both dialogs succeed, then pass it to HandOverComposition. Cancelling either dialog therefore leaves NoComposition, and HandOverComposition is still called every time. A test should cover both cancellations as well as a successful hand-off. It should check that HandOverComposition receives whatever HandToEditor returned. Any other callers of HandOverComposition probably need the same update.